The activity analyzer tests pin down every key and the exact value type of every entry in the analysis result, through a long hand-kept table and data-driven tests built on it. Any harmless change to the result map, such as adding a figure or widening an integer type, breaks many test rows that say nothing about behaviour, and the upkeep is heavy. The tests should still confirm that an analysis has the expected top-level groups. They should also confirm that an empty analysis stored as JSON reads back with its zero figures, without freezing the full schema.

Right now the test file holds a `KeyContract` table built by `resultContract()`. It lists each group, key, expected `QMetaType` and the JSON value expected for an input without activity changes. Four things are driven from it: `emptyInputAsJson` round-trips an empty analysis through compact JSON and checks each key's value, `typesOfAnAnalysis` checks each key's `typeId()` on a two-day card analysis, `groupsOfAnAnalysis` compares sorted key lists per group and per day entry, and `emptyInputGroups` compares JSON key lists per group. The helpers `sortedGroups`, `contractKeys`, `sortedKeys` and the private `contractRows` exist only to feed these.

The trouble is that the table is a second copy of the analyzer's output schema. It even fixes `LongLong` against `Int` for counts. That is an implementation detail of how the map is filled, and callers reading through `QVariant` or JSON do not care about it. So I drop the table, its helpers and the three tests that walk it. I keep `emptyInputGroups` as the one place that checks the shape of an analysis.

For the group check I compare sets rather than sorted lists. I build one `QSet<QString>` from `analysis.keyBegin()`/`keyEnd()` and another from `resultGroups`. Then the order of `resultGroups` no longer matters, and I no longer need the sorting helpers. Keeping the old approach would mean keeping `sortedKeys`, which only relies on `QVariantMap` ordering, plus a sorted copy of the groups. A set makes the intent plainer. The one thing a set hides is a duplicate entry in `resultGroups`, and since the map keys are unique anyway, that costs nothing real. I need the `QSet` include for this.

The JSON round trip from the removed `emptyInputAsJson` is worth keeping, because reports are stored as JSON text. I fold it into `emptyInputGroups`, converting with `toJson(QJsonDocument::Compact)` and reading back with `fromJson`, instead of using `fromVariant` directly. The existing checks stay: `workingHours` is an empty array and `classification` an empty object. Instead of every key, I spot-check one figure of each kind. `drivingCycles.dailyDrivingTime` should read `"00:00"`, `violations.tooShortBreakCount` should be `0`, and `compliance.warnings` should be an empty array. `QJsonValue::operator[]` yields an undefined value if the group is missing or not an object, so a missing group still fails the comparison clearly. The later checks on `conditions`, the empty recommendations and `isCompliant` being false stay as they are.

What else needs attention: `dayEntry` was used by the tests I remove. I need to check whether any remaining test still calls it. If none does, it becomes an unused function in the anonymous namespace and may draw a compiler warning. The same goes for `analyzeRows`, though it probably still serves the scenario tests further down. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes remain in use.

In the end the tests should fix two things. An analysis always carries exactly the eight named groups, whatever their order. An analysis without activity changes, after going through compact JSON text, keeps empty collections and zero times and counts instead of dropping or nulling them. Per-key typing and the full key lists per group are no longer asserted. Behavioural tests elsewhere in the file already cover the figures that matter.